When a run reaches its end time, the steps taken since the last field solve are counted but never solved, so the final temperature field is missing the loads and groundwater exchange of those steps. Every step of a run should reach the field before it ends. Also, a fresh run should count its groundwater periods from its own start, not carry counts over from an earlier run.

Today DoEndTimeReached only guards against running twice through FEndHandled, marks the run handled and updates the counter display. Steps gathered after the last SolveField are simply dropped. The natural fix is to solve those pending steps in the end handler, before FEndHandled is set. The catch is the error path. StopAfterError calls FTimeEngine->Stop(), which reaches the same handler. A solve attempted there, after an error that may well have come from a solve, would just fail again. I can't use FEndHandled to skip it, because the end handler still has to run once on error. So I add a separate flag, FEndingOnError, which StopAfterError sets around Stop() and clears afterwards. Run resets it, as does the first step, since a run may also be started on the engine directly.

Edge cases: a Stop during the last step still ends the run only once. If the final solve throws, FEndHandled is still false. The error path then calls Stop again, and the handler finishes without solving, so the caller keeps the first error. Run also clears FAdvekCounter and FGWTransferred. A test should use a step count that isn't a multiple of the solve interval and check the final field. It should also force a failing final solve, and compare groundwater totals across two consecutive runs.